The chart test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order. The `tests/common/...` headers sit apart from the other `tests/` headers, one at the top of the block and one at the bottom. Several lines, mostly long `testing_support::` call chains and one-line helper bodies, run past the column limit. Because of this, any file someone touches picks up unrelated reformatting noise, and a formatter check would flag these files. I want the plants-panel test and its sibling chart tests brought into conformance with no change in behaviour.

The plants-panel test file has not been kept in line with the formatter. In its include block, `tests/common/chart_window_of_test.h` comes before `display/chart/plants_panel.h`, and `tests/common/drawing_state_of_test.h` trails after `tests/display/chart/view_test_support.h`. The `PY` and `ComboText` helpers in the fixture are one-line bodies well past the column limit. Several statements are long lines too: the `ShowRemedySymptoms` call on the last combo index, the `SpinButton1` value check with its trailing comment, and the two screenshot `grab().save(...)` calls.

The cause is plain drift. Most lines are long because every control lookup is spelled out through `testing_support::ChartControl<...>("Name")` and `testing_support::ChartWindowOfTest()`. The include order probably slipped when the `tests/common` headers were added by hand and nobody sorted them. Sibling test files have the same problems: the chart-window test, the chart-controls test and the program-start test all have misplaced `tests/common` includes and long expectation lines. So I will fix them together so the whole group passes the formatter at once.

I could shorten lines by adding `using` declarations or local aliases for `testing_support::ChartControl`, since the controls test already pulls in `ChartWindowOfTest` that way. I am choosing not to. That is a semantic edit mixed into a formatting pass, and it makes review harder. Letting the formatter decide the wrapping keeps the change mechanical, so a reviewer only needs to confirm that no tokens moved. Regrouping includes into a separate block for test headers would also be a style decision, not a fix. Plain lexicographic sorting is what the formatter does, and it places `tests/common` just before `tests/display` without trouble.

Reordering includes is the one place where a purely cosmetic edit could change behaviour. A header that silently relied on something included before it would then fail to compile. Here the moved headers are test-support headers, and `display/chart/plants_panel.h` moves up to the front. I should build each touched file to confirm no hidden ordering dependency appears. Qt headers in the sibling files are being sorted too, for example `QLineEdit` before `QPlainTextEdit` and `QMessageBox` after `QListWidget`. Those are self-contained, so the risk is low.

The wrapped `SpinButton1` expectation needs attention. Its trailing comment, "back in the middle, both arrows live", ends up attached to the continuation line that holds the `1`. That is still accurate, but I will check that it reads sensibly. The screenshot statements wrap inside `save(` with the `QString::fromStdString` path on the next line. The file names, `kelvor_plants_panel.png` and `kelvor_attribution_texts.png`, must stay exactly as they are, because anything that later reads those screenshots depends on them.

No new test is needed, since no behaviour changes. The check is that the existing tests behave as before: `APlantShowsEverySymptomItGovernsAndItsSignatures`, `TheSpinButtonStepsThroughThePlantsAndStopsAtTheEnds`, `ScreenshotsOfTheTextsAndThePanel` and the rest of the suites in the sibling files should produce the same results. Running the formatter in check mode over these files afterwards should report nothing, and that is what confirms the goal was met.